Engine-versus-engine matches never consult the endgame tables, even though the game's expert level can use them. Match results therefore do not reflect how the expert really plays in positions with few pieces. Both expert sides in a match should probe the same tables, and the user should be able to choose a folder of tables or turn them off.

Today TPlayer wraps an expert searcher, FExpert, and lets callers configure only the book, through the use flag and FBookSeed. TMatchOptions carries the levels, the memory, the thread count, the book switch and the seed, but nothing about endgame tables. So RunMatch builds players a and b that search without any database. The simplest fix follows the existing pattern. I add a pointer to a TEndgameDb to TMatchOptions, defaulting to null so that "none" is just an empty pointer. TPlayer gets a small setter that passes the pointer straight to FExpert, and RunMatch calls it on both players. The database is loaded once by whoever parses --egdb and is shared, not copied per side. The pointer has to outlive the match, and both sides must see the same tables so neither gains an edge.

Non-expert levels probably ignore the database. I still need to check that FExpert accepts null and that its SetEndgameDb exists with this signature. The option parsing and the help text for --egdb also need updating. A test should show that a match with tables gives both sides the same non-null database, and that passing none leaves the search unchanged.